The codec test for invalid UTF-8 and characters the code page cannot carry lays out its table of eleven input/expected pairs one per line, aligned far to the right. This makes a short test long and hard to scan. The table should read as a compact block of a few lines. The cases and what they check must stay exactly the same, and the formatter must not undo the new layout.

Today the `cases` array in `InvalidUtf8AndWhatTheCodePageCannotCarryAreRefusedOrQuestionMarks` holds eleven pairs. Each pair is an input and the lossy result expected from `Utf8ToCp1252Lossy`, while `Utf8ToCp1252` is expected to give `std::nullopt` for all of them. clang-format puts every brace pair on its own line and aligns it under the first pair. The table then runs eleven lines at a deep indent. The comment above it lists the cases in order, so a compact layout that keeps that order reads better against the comment. Other test files are being tidied the same way, with shorter initialisers, and this file follows suit.

I'll wrap the table in clang-format off/on markers and pack the pairs four to a row, starting on a fresh line after the opening brace. Moving to brace-initialised designated structs or a helper would be overkill for a plain pair table. Leaving it to the formatter alone brings back the one-per-line layout. The byte strings must stay exactly as they are, including "\xC3(" and "ok " before the emoji. The test needs no new assertions. It should pass unchanged, which shows the reflow kept every case intact.